Forecasts don't start from the observed base year. With the estimated equations left as they are, every theory version gives its own base-year values and not the observations, so forecasts carry that level error forward. The estimated equations should be adjusted so that each version reproduces the observed base year before the forecast years are solved.

This header declares the year evaluators: EvaluateEquationsWithAddFactors and a sweep started from a given row. Neither gives what a level adjustment needs. That is each equation's value with all of its inputs held at the base year's observations. In a normal sweep each equation writes its value into Z, and the equations that follow read it. So I need an entry point that evaluates every equation of year t on its own against Z[t] and writes the results to a separate row. It returns values[k] per equation, and Z[t][k] wherever Path chooses no equation. It applies no corrections or add factors.

In the implementation, a kPin template flag on evaluate sends each value to *pinned instead of z. The double sweep stays intact, and the new path reuses the same equation code and fault checks. The solver then takes ratios of observed values to these results, less one, as add factors. A non-positive or non-finite ratio leaves that equation's own level in place. Tests should check that the adjusted base year reproduces YD for each theory version, and that the result matches Z[t] where Path chooses no equation.